The event log has lines and labels only for the existing call events: offering, caller ID, connected, disconnected and ring. The line component is gaining digit, tone, media, gathered-digits and sending events. The log cannot show these, and a script cannot wait on them by name. Each one needs a readable line, such as "Digit heard: 5 (in-band)" or "Digits gathered: 123# (termination digit)". Each also needs an event label and, where the API has one, a mode name, so a script can wait for a particular kind. Whatever a far end sends must show only as keys of the pad or '?'.

Today this header declares EventLabels constants for the existing events, such as kCallRingLabels with "OnCallRingEvent", and line builders such as RingLine and CallConnectedLine. Nothing here covers the new TCallDigitEvent, TCallToneEvent, TCallMediaEvent, TCallDigitsGatheredEvent and TCallGenerateEvent that the component is gaining. For a tone, a single constant kCallToneLabels is enough because it carries no mode. The other four take a DWORD. That value is a LINEDIGITMODE_, LINEMEDIAMODE_, LINEGATHERTERM_ or LINEGENERATETERM_ value, and the label's mode string should name that constant. So I declare DigitLabels, MediaLabels, DigitsGatheredLabels and GenerateLabels as functions of the DWORD rather than constants. An unrecognised value, such as 0x40, yields a null mode, and its line falls back to text like "mode 64" or "ended for reason 64".

The line builders follow the same pattern. DigitLine takes the char, the digit mode and a telephony::DigitSource, which means pulling in digit_source.h, and ToneLine's telephony::HeardTone means heard_tones.h. The char comes from the far end, so anything outside 0–9, *, #, A–D prints as '?'; a newline, or an escape sequence in gathered digits, must never reach the log raw. DigitsGatheredLine prints "none" for an empty buffer. GatheredDigitsText is the same text without the "Digits gathered: " prefix, probably so the form can report it elsewhere. DigitsSentLine returns std::optional, because a generate event with empty digits is a tone's end and gets no digits line. Its wording depends on the termination: "Digits sent" for DONE and "Digits cut short" for CANCEL. IsDigitText is exposed so the form and script can check text before sending or comparing it. The empty string is not digit text.

The tests should pin the exact strings and labels. They should cover the '?' substitution for control bytes, the null mode for unknown values, each gather termination's wording, the empty-digits case of DigitsSentLine, and IsDigitText's rejection of "", "12a", "1 2" and "E".